The bet type used for checking bets against draws is a separate two-zone struct of front and back numbers defined in the prize-check header. It duplicates the shared lottery numbers type the rest of the code uses. Bets should be that shared type everywhere, so there is one notion of a set of picked numbers.

Today the prize-check header defines a Bet struct holding a front and a back vector of ints. checkBets, HistoryChecker's check, checkOne, unratedReason and prepare all take it. The grid-to-bet helpers in this header, betOfCells and betColumnCounts, produce and consume it too. The struct carries nothing beyond front and back, so I am dropping it and using LotteryNumbers directly rather than keeping Bet as an alias. An alias would leave two names for the same thing.

In this header only the two declarations change. Their bodies, the betText helper in the shared history pieces, and the test helpers such as betWithHits have to follow. Behaviour must stay the same: betOfCells still splits cells by the back zone's count and skips cells that are no number. The existing test, which checks that a 双色球 row splits into six front numbers and one back number, should keep passing with the new type. I still need to check that LotteryNumbers is reachable from this header's includes and exposes front and back with the same meaning.